The tests that drive the program's setup dialog and main window through xdotool locate those windows by title or class on a shared display. When several tests run at once on the same display, a test can pick up another test's dialog or window and send keystrokes to the wrong process. That gives flaky failures and interferes with other tests. Each test should only find and interact with the windows its own spawned process creates.

At present `FindWindow` takes an xdotool search criteria string. Callers pass either `--name '^Halvex v2 Setup$'` for the setup dialog or `--class halvex` for the program's main window. It polls `xdotool search --onlyvisible` every 100 ms for up to 60 seconds and returns the first visible match that isn't `except`. A title or class is the same for every instance of the program. So when two tests share a display, the search can return a window belonging to a sibling test, and `PressKeys` then types into the wrong process.

The process ID identifies the instance, and both call sites already hold it: `StartAndAnswerDialog` gets it from `Spawn`, and the Escape test gets it back from `StartAndAnswerDialog`. I'll change `FindWindow` to take a `pid_t` and search with `--pid`, dropping the free-form criteria entirely. I could add `--pid` next to the existing name and class filters, but then there would be two different argument shapes for no gain. Once the search is limited to one process, the only windows it can see are that process's dialog and main window. The `except` parameter already separates those two: the main-window lookup passes `dialog_`. The old comment that the window has no name other than its class is no longer relevant, so it goes.

One risk is that `--pid` depends on the window exposing `_NET_WM_PID`. If the program or its toolkit doesn't set it, both lookups return 0 after the timeout. That's worth checking. The existing tests already cover the change if they still find the dialog and window, and they should keep passing when run in parallel on one display.